VehicleLiveDetail exposes its picture-framing helper, Shown, as a public static, so any code can call it even though it only serves the detail forms and their subclasses. The helper should be reachable only from within the class hierarchy, keeping the public interface minimal.

Right now Shown sits in the public section next to the destructor, before the signals. It takes the raw bytes, a width and a fallback path, and returns the picture scaled to the width and framed. When the bytes are missing or do not decode, it returns the fallback's picture, or a null pixmap if there is no fallback. The class already has a protected section with the explicit constructor and SetUpForm, which is the setup the derived forms share. Shown belongs there too. I will move it rather than make it private, because the subclasses probably call it when they fill in the vehicle photo.

The signature and doc comment stay exactly as they are, so the behaviour does not change. What still needs a look is every caller outside VehicleLiveDetail and its subclasses. A call that is not a member of the hierarchy will no longer compile, and it will have to move inside or be dropped. A test that calls Shown directly would have to go through a subclass shim. Otherwise, the existing tests for the fallback and null cases should still pass.